Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, and a few wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files rewrites them. I want the settings tests, the ctl daemon test, the config tests and the config-reading code to be formatted as the formatter would produce them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the settings test, the two comments on the `ReportCase` fields are not aligned. Several entries in the `cases` table also run past the limit, for example the `pull_interval = soon` entry and the `worker_count = x\nis_foreground = 1\n` entry. The `cert_path =` entry wraps in a way the formatter would not choose. Nothing is wrong logically. The files just do not match the style, probably because they were edited by hand without the formatter being run. The other files have the same problem. In the ctl daemon test, the `expected` string and an `EXPECT_NE` call are too long. In the config test, an `EXPECT_EQ` condition breaks inside a comparison. In `readChecked`, a ternary and two `emplace_back` calls wrap badly. The fix is to reflow them the way the formatter would, not to rename anything or pull out helpers. Either of those would change more than the layout.

The one thing to watch is string content. Where a message is split across adjacent literals, such as the `cert_path =` reason ending in `written \"\"`, the pieces must still join to exactly the same text. The expected messages in the tests have to keep matching what `lineMessage`, `expectation` and `malformedReason` produce. The ternary in `readChecked` must keep its branches on `problem.line == 0`. The existing tests already pin this down, because every expected message is compared exactly or by substring. If they still pass and the formatter leaves the files untouched, the work is done.